Keypad keys come out wrong from the SDL key mapping. Today a keypad digit always gives its numpad code, whatever the NumLock state. Stored files such as macros and key names were written with the navigation codes for those keys when NumLock is off, and also when Shift is held with NumLock on. Those codes are Home, Up, End, Insert, Delete, Clear and the rest. Replayed and recorded keys therefore disagree with those files. The mapping should follow the lock and Shift state for the keypad and leave every other key as it is. The ISO backslash key next to left Shift should also get its code.

Right now `virtualKeyForSdlKey` takes only the SDL key code. It has nothing else to decide with, so a keypad key like scancode 89 (KP_1) always comes back as 0x61 and KP_0 as 0x60, whatever the lock state. The mapping is a pure function of the key code, and NumLock lives in the modifiers, so the mapping cannot be right for stored files that expect End or Insert when NumLock is off. That is the root cause. It is a missing input, not a wrong table entry.

I'm widening the signature to take the key code, the scancode and the SDL_Keymod bits. Of the modifiers, only NumLock and Shift matter, and only for the keypad digits and the decimal point. I want the scancode as well because that is what identifies the physical key. The key code can be an unknown scancode-tagged value, or a character that depends on the layout. Some key events arrive without a scancode, though, so 0 has to mean "unknown". In that case I fall back to the scancode the key code names when it has SDLK_SCANCODE_MASK set. A printable key with no scancode then just goes through its character, as before.

I could have added a separate keypad-aware wrapper and left the old one-argument function in place. The chord helper shows why that is a trap. `sdlKeyFor` builds its reverse map by feeding every character and every scancode key through the mapper. With the keypad now depending on locks, the reverse map has to know which lock state produced each code. The navigation block and the keypad with NumLock off both give Home, the arrows and so on. I want the real navigation keys to win for those codes, and the keypad to win only for the numpad codes with NumLock on. So the reverse lookup has to walk the physical keys with an explicit lock state, and every caller has to pass the modifiers. Changing the one function keeps callers from quietly getting the old lock-blind behaviour.

The edge cases follow from the rule. NumLock on with Shift held acts like NumLock off, so KP_8 gives Up. KP_5 with NumLock off gives Clear. The decimal point gives Decimal with NumLock on and Delete with it off. Keypad Enter stays Return and keypad Plus stays Add in either state, because NumLock does not switch them. Scancodes the client has no code for, such as scancodeKey(300), must still map to 0. ISO backslash (scancode 100) arrives as '<' on some layouts. It needs its own code, and the scancode is what lets me recognise it rather than the character.

Other things move along with this. The header comment and declaration change. The chord support gets a per-key lock state so its press sequences can carry NumLock. The key-stroke builder probably needs the scancode and modifiers threaded through to this call. Every other call site of `virtualKeyForSdlKey` needs a look to pass the real scancode and modifiers from the event.

The parameterised test should pin down the keypad behaviour with the raw SDL bit values: NumLock 0x1000 and Shift 0x0001. It should cover KP_1 and KP_0 with NumLock on and off, KP_5 off, KP_8 with NumLock and Shift, and the decimal point in both states. Enter and Plus should show they are unaffected. Most rows should keep their old codes, and some rows should pass a scancode of 0 while others pass the real one, so the fallback path is exercised. An ISO backslash row via scancode 100 and the unknown-key row returning 0 round it out.